The viewer cannot open or play camera tracks (cCamera files), and the editable camera path is lost when the program closes. I want to open a cCamera file with a model and have the view follow the track as the animation time changes, looping or holding at the end as the file says. I also want "V" to release and retake the view, and "R" to save the current path as a cCamera file in the screenshot folder. The path itself should be restored at the next start. Without this, camera moves cannot be previewed or reused between runs.

Today the viewer has a camera path, a spline that FrameAll seeds with eight points around the model's bounds. FollowPath moves the free viewer along it over PathPeriodSec. That path lives only for the session: cMain_OnFree deletes it, and nothing writes it out. The viewer also has no idea of a camera track. Open hands files to Scene::Load, and the open dialog's Extensions list does not include cCamera, so such a file cannot be chosen from the dialog at all.

The scene side now keeps the last loaded cCamera, answers HasCamera, and gives a cCamera::State through CameraAt for a time. In the viewer I add PlaceOnTrack. It sets the free viewer from that state: perspective and not planar, Orient taken from the state's quaternion, and Fov clamped between 1 and 170. The free viewer orbits a centre rather than standing at an eye, so I put Center one Distance ahead of the track position along GetForward. That keeps orbiting working when the track is let go. DrawScene calls PlaceOnTrack with the panel's TimeSec when the viewer is not following the path and s_TrackShown is set. Following the path takes priority because it is an explicit mode. "V" toggles s_TrackShown, and turning it off calls FrameAll so the view goes back to the model instead of staying at the last track pose. Opening any .cCamera sets s_TrackShown again. I compare the extension case-insensitively with strcasecmp, after first checking that it is seven characters long.

Saving with "R" samples the spline into PathKeys keys over the loop. The time for each key runs from 0 to PathPeriodSec. The last sample takes parameter 0 instead of 1 so the loop closes exactly. Each position goes through the path's Transform, and each key's orientation looks at the bounds centre, which matches what FollowPath does. FovY comes from the current viewer. Flags is set to 1 to mark a loop. The file name carries a counter, like screenshots do, and goes into ShotFolder. If the write fails, a message box reports it. With no model loaded, or fewer than two nodes, there is only a status line, because sampling would be meaningless.

To keep the path, I write the spline with WriteToFile to CameraPath.xml in the config folder, using the new MakeFolders helper. I do this both on save and in cMain_OnFree. FrameAll reads the file back with SafeReadFromFile only when the path is still empty, the file is readable, and the viewer is not in screenshot mode. Screenshot runs must not depend on user state, and they do not write the file on exit either. A file that fails to read, or holds fewer than two nodes, is freed so that the default ring is built. A path that loads is added to the explorer, because the default branch usually does that for the seeded path.

Failing to keep the path only goes to stderr. It is a side effect, not something the user asked for, so it should not raise a dialog. In cMain_OnFree this has to run before the path is deleted.

The tests should pin down the following. A track moves the view with time, and the model stays near the centre of the frame. At 1 s, a two-key track gives the same picture as a track holding only the side key, because a single key is held. A garbage cCamera file and a keyless one each end the run with status one, and their messages name the file or say "no camera keys".